The search can take its quick route, which shows only the first row of each passing contact, using a per-contact first-row table whose size differs from the current number of contacts. That risks reading past the table or skipping contacts. The quick route should only run when that table matches the contact count. Otherwise the search should still return complete, correct results. A few over-long lines should also be rewrapped to the column limit, with no change in behaviour.

RunSearch resets m_shown and calls refreshFirstRows. It takes the quick path, showFirstRows, when the compiled criteria do not judge rows and m_firstRows.oneSlotEach is set. In all other cases it calls walkEveryRow. Inside refreshFirstRows, ofSlot is assigned slotCount entries, where slotCount is m_index.contacts().count(). So in the common case the sizes agree. Still, I need to check whether refreshFirstRows can return early or keep an older table. I also need to check whether the contact set can change between the refresh and its use. showFirstRows probably indexes ofSlot by contact slot, so a mismatch means an out-of-range read or missed contacts.

I could make showFirstRows resize or clamp on its own. But walkEveryRow already gives correct results for any table state, so the simplest robust fix is a guard on the choice. RunSearch will take the quick path only when int(ofSlot.size()) equals m_index.contacts().count(), and will fall back to the full walk otherwise. With zero contacts both sizes are 0, so the quick path stays valid. The cast to int matches the count's type and avoids a signed/unsigned comparison.

A test should give a case where the contact count and the first-row table disagree, if that can be reached. It should check that the results equal those of a forced full walk. It should also check that matching sizes still take the quick path. The rest is reflowing long lines in entryFor and refreshFirstRows and in the walkRows declaration elsewhere, and joining the runInParts template header onto one line, with no change in logic.